The character tests for ASCII letters and letters-or-digits sit on the converter's hot path, where prose is scanned byte by byte, and they cost more than they need to. Make them cheaper, still ASCII only and independent of the locale, with exactly the same answers for every byte value, including bytes above 127 and signed chars.

Today is_alpha and is_alnum compare the char against ranges: two for letters, three for letters or digits. That means several compares and branches per byte in scanning loops such as prose_end, which is being force-inlined alongside this work. I want a 256-entry table built at compile time by a constexpr constructor, with one bit for letters and another for digits. is_alpha then masks the letter bit, and is_alnum tests for any nonzero entry. The index has to go through unsigned char, because a plain char can be negative and would otherwise index out of bounds. The table is an inline constexpr variable, so there is one copy across translation units and no static initialisation at run time. I am not using the locale's isalpha, because it depends on the locale and on the argument being unsigned, and the range checks went without the locale's help because this is on the hot path. is_blank stays as it is.

The function signatures do not change, so no callers need touching. A test should check all 256 byte values, including those passed as negative chars, against the old range expressions for both functions. It should pay particular attention to the edges: '0', '9', 'a', 'z', 'A', 'Z' and the bytes next to them, such as '@', '[', '`' and '{'.